On Windows versions where handle type names come from the kernel, a type number the kernel never names is shown as a bare decimal number such as "99". That reads like a type name. It should instead be marked clearly as unknown, never shown under a neighbouring type's name.

Today, for the extended handle table kind, ObjectTypeText looks the number up in KernelTypeNames. On a miss it falls through to GetObjectTypeName(native.Version, number), the same path the fixed tables use. The tests show that this yields plain decimal text ("99", "8"), which in a handle list looks like a real type name. I don't want that fallback for these versions. The fixed tables don't describe them, so anything they return is at best a number and at worst a guess that could belong to a neighbouring index. I'll leave GetObjectTypeName alone, because it still serves the classic versions and keeps its decimal output on NT 4.0. Instead I'll return early for the non-extended kinds and, on a miss, produce "Unknown[$XX]" in two-digit uppercase hex via Format. This is meant to match how the fixed tables already word an unnamed number, and I'd like one form throughout.

The header comment on ObjectTypeText needs rewording to the new order: fixed tables, with decimal on NT 4.0, then the kernel's name, then the unknown form. The existing expectations change to "Unknown[$63]" for 99 and "Unknown[$08]" for 8. A test should also pin that a number missing from a sparse type list, one sitting between two named entries, comes out unknown and not as either neighbour's name.